On a system where fontconfig offers no face, the windows' text ends up with no font at all, because the UI face lookup gives up and returns null. It should fall back on the Japanese gothic font files the engine knows, such as Debian's link or the IPA gothic fonts the install script brings. Tests need a way to control that fallback.

Today openUiFace builds a FontFaceRequest from the family, the weight and a cell height clamped to at least 1, then returns whatever FontFace::open gives. When fontconfig has no face, that result is null and the windows get no text. FontFace::open already accepts a request with a file set, so I can keep the fontconfig attempt first. If it fails, I set request.file to each known path in turn and return the first face that opens, and null only when none does. The order is Debian's fonts-japanese-gothic.ttf link first, since it is what fontconfig itself would give these windows, then ipag.ttf and ipagp.ttf. Another approach would be adding a fontconfig directory, but that is more invasive than reusing open's file path.

Tests need to replace the list, so I add a setter that swaps in new files and hands back the old ones for restoring. Tests may run on other threads, so the list gets its own mutex. openUiFace copies the list under that lock and opens the files outside it, and the header's thread note should mention this. A test should show that an empty list still gives null when fontconfig fails, and that a given file is used in order. It should also check that the setter returns the earlier list.